The word-map and page-text decoders are out-of-line functions today. Every posting the term loop visits, and every posting or record the phrase check and the excerpts walk past, costs a call across translation units to read a few bytes. These are the hottest paths in a search, and the decoders are tiny. I want the compiler to be able to inline them at their call sites. Their behaviour and their declared signatures must stay exactly as they are, so callers need no edits. Only the per-record call overhead in those loops should go.

Today this file holds the small decoders: wordmap_posting, decode_wordmap_record, page_text_record_size_valid and decode_page_text_record. It also holds a private little-endian reader, read_le, and the field-offset constants kWordmapScoreAt, kWordmapZonesAt, kWordmapPageAt and kWordmapTextOffsetAt, plus a static_assert that the four fields fill kWordmapRecordSize. All of that sits in an anonymous namespace or is defined out of line. The header only declares the functions, so a caller in another translation unit has to make a real call for every record. The term loop and the phrase check decode every posting, and the phrase check and the excerpts decode every page-text record. That adds up.

My plan is to move the bodies into the header as inline functions and keep the same names and signatures. read_le has to go with them, because the decoders depend on it. Since it becomes visible to every includer, I'll give it a clearer name, read_little_endian. Its header comment should say it handles up to 8 bytes, because it accumulates into a uint64_t. The offset constants and the static_assert move too; the assert still guards the record layout, now at every inclusion. I considered leaving the functions out of line and relying on link-time optimisation. I'd rather not depend on build flags for a hot path this small.

In this file, the only remaining user of the reader is read_wordmap_block, which decodes the count prefix. It switches to read_little_endian. read_page_text_record stays out of line; it does file I/O, so a call there costs little by comparison. I also need to check that nothing else in this file still refers to the old anonymous-namespace names. I should confirm that the header already sees kWordmapPageSize, kWordmapTextOffsetSize, kWordmapRecordSize and the page-text size bounds before the new inline bodies. The static_assert and the offset constants need those too.

The behaviour is meant to be identical, so the tests should pin that down. Decoding a known 10-byte record must give the same score, zones, page and text_offset as before. Page-text records of every width from 2 to 5 must decode the word id from the first size − 1 bytes and take the variant from the last byte. The validity check must accept 2 and 5 and reject 1 and 6. A word-map block with a multi-byte little-endian count must still read correctly. I'd also build two translation units that both include the header, to catch any one-definition-rule or duplicate-symbol problem.